When a file manager opens Kivrun with a device's activity file (.fit, .tcx, .gpx, including compressed ones such as .gpx.gz), every file argument is treated as a training log. A .fit file then gets opened as a log, which is wrong. Activity files given on the command line should go to the activity import in the window, and any real log should still open as before. Asking to print or export a graph while passing activity files should fail with a clear usage error. Separately, `--version` should carry a GPLv3+ licence notice after the version line.

Today ParseCommandLine copies every positional argument into line.logs and only refuses more than one. So double-clicking ride.fit starts Kivrun with that file as the log to open, which the log opening probably takes for an old text log. I want to split the positionals as they are parsed: anything that IsActivityFile recognises goes into a new activities list on CommandLine, and the rest stays in logs. main then hands the activities to the import once the app has started. The "only one log" check must still run, but only on the real logs, so that a .tlg together with several device files is accepted. I am keeping a single positional "[log]" argument and extending its help text, because a file manager passes a flat list and cannot choose between separate options.

Printing and graph export never open a window, so activity files there have nowhere to go. Rather than dropping them silently I return a usage error saying they are imported in the window, not printed. For --version I append a copyright and GPLv3+ notice after the "Kivrun 1.0.03" line. The existing exact-match test on the version output has to loosen to compare only the first line and then look for "GPL version 3 or later".

Edge cases to pin in a table-driven test: a lone .tlg stays a log, and a lone .fit becomes an activity. A mixed list with an upper-case suffix (run.TCX) and a compressed one (hike.gpx.gz) keeps the order within each list. A bare name "fit" is a name, not a suffix, so it stays a log. Every case should parse to the Start action. The mistakes table also gets a case for --print with a .fit file, expecting exit code 2 and a message containing "not printed".